Exporting the notebook as CSV or PDF opens the save dialog on a bare "quaderno.csv" or "quaderno.pdf". That lands in the program's working folder, not the pupils' shared Quorvel folder. The next export should start wherever the last one went. The notebook should also say where the file was written, so pupils can find it.

Today the mechanism-folder helper only knows one settings key, "meccanismi/cartella". `remembered()` reads it and falls back to `firstFolder()`, the "Quorvel" folder in documents, when the value is empty or no longer a directory. Exports never go through this helper. The dock passes a relative file name, which is why the dialog resolves against the working folder. I can reuse the same fallback by giving `remembered` a key parameter that defaults to the existing one, so `forSaving` and `forOpening` behave as before.

A separate key, "esportazioni/cartella", keeps the export folder apart from where mechanisms go. Sharing it would let a teacher's CSV folder move the mechanism save and open dialogs. `forExporting` makes the folder with `mkpath` before handing it to `nearestExisting`, because on first use Quorvel may not exist yet. `rememberExport` takes the written file and stores its cleaned absolute parent folder.

The dock has to call this only after a successful write, and return early on failure. A test should check three things: the dialog starts in documents/Quorvel, the announcement names the file, and `forExporting` then returns the folder the file was written to.